The new-download dialog rejects any address that is not a supported video page with the same generic alert: "Invalid download link. Cannot create downloading task." The user is not told what is wrong, whether the address is malformed or the site is unsupported. An address typed without its scheme is treated differently from the same address in the mini browser's address field. The low-disk-space question is also worded and handled only here, so other ways of adding tasks may behave differently. The dialog should accept scheme-less addresses, explain the specific reason an address is refused, and use the same address and disk-space rules as the other intake paths.

Today `isDownloadableAddress` combines `isVideoPageUrl` and `isSupportedSite` into a single yes/no answer. `okClicked` trims the line-edit text and uses it as the address. When the check fails it shows one fixed translated message. `defaultDiskSpaceCheck` compares `diskLimitWriteSize()` with `freeDiskSpaceMB(folder)` and asks a Yes/No question itself. The dialog therefore has its own private copy of rules that the main window's paste and drop paths also need. The drop tests now expect a per-address explanation such as "example.org is not a supported video site."

I want one shared place to hold those rules, and a header named intakecheck.h seems to be it. Its `IntakeCheck::addressProblem` returns an empty string when an address is acceptable and a readable reason when it is not. `IntakeCheck::confirmOutputFolder` owns the disk-space question. The dialog then becomes a thin caller. `okClicked` normalises the input with `webAddressFromUserInput`, the same treatment the mini browser gives its address field, so a bare host and path gains a scheme. It asks for the problem once and either accepts or alerts with that exact text. `isDownloadableAddress` must normalise the same way, so that its answer agrees with what OK does. `result.url` now holds the normalised address rather than the raw trimmed text.

I need to check that `webAddressFromUserInput` trims whitespace the way `trimmed()` did, and that it leaves empty or junk input as something `addressProblem` rejects. I also need to check that `confirmOutputFolder` keeps the old meaning of its return value: true when there is enough space, and otherwise true unless the user answers Yes. Tests should cover four cases. A scheme-less supported page creates a task with the full address. An unsupported site shows the site-specific reason. Junk text shows its own reason. The disk-space prompt appears exactly as before.